Every input dialog in the program is currently locked to a fixed size, just like the small forms of a few fields. Input dialogs can hold more than one short field, so they should not be forced to a fixed size. The wanted behaviour: only dialogs laid out as a form of fields keep a fixed size, so no resize handle appears under them. Every dialog, input dialogs included, must still be at least as wide as its title needs. The tests should check both rules.

Today DialogFit's event filter marks a dialog as "small" if it is a QInputDialog or if its layout is a QFormLayout. Unless the size grip is enabled, it then fixes the dialog at the larger of its size hint, its current width and the width its title needs. Separately, any dialog with a non-empty title is widened to widthForTitle. The QInputDialog case is too broad. An input dialog is probably not always a single short field; it can, for example, show a longer text or a list. Pinning its size takes away resizing the user may need. So I am narrowing the "small" test to the form-layout check alone. The include of QInputDialog and its mention in the comment and header text go with it.

This means dialogTitlesFit can no longer assert that a QInputDialog has equal minimum and maximum sizes. I am keeping the input-dialog half of the test, but only for the title-width guarantee, which is independent of the small check. I am adding a second case: a plain QDialog with a long title and a QFormLayout holding one QDoubleSpinBox row. After it is exposed, it must be at least widthForTitle wide, and its minimumSize must equal its maximumSize. That pins down both rules: the title fits for any dialog, and the fixed size applies to forms. The test needs the QFormLayout include.

In the same file, rubberBandTakesExactlyWhatIsInside switches to the select tool by triggering the window action "actionSelect_region". I am changing it to call scene->setDrawShape(EvolveScene::Select) directly, probably so the rubber-band check no longer depends on a menu action. Other rubber-band tests elsewhere are being adjusted in the same pass, and I will keep this one consistent with them.